The adverse-reaction entry window tests build their stored notification by filling in a form field by field. This duplicates what makes a form valid, so any change to validation rules means fixing that list by hand here too. The helper should start from the shared known-valid form used by the other adverse tests and override only the fields these tests care about.

Right now `storeNotification` creates an empty `Form` and sets fio, birth day, month and year, sex, the first diagnosis, torg, dose, outcome, other outcome, measure, group and withdrawn itself, then stores it with `storeNew`. I want it to start from the shared valid-form fixture, `adverse::test::validForm()` from "adversefixture.h". Then I set again only what the window tests actually check: fio from the argument, dose "625 мг", birth month "Июнь", sex "g", torg "Амоксиклав", outcome 9 with its free-text other outcome, the first group, and the withdrawn entry. Birth day, birth year, dsFirst and measure come from the fixture from now on. I still need to check that no assertion in this file relies on the old values for those fields, such as measure 4 or the L50.0 diagnosis. If one does, I pin that value here explicitly.

Including the fixture brings in a `test` namespace under `medorin::adverse`. Because the file has `using namespace medorin::adverse`, the bare `test::DbTest` base becomes ambiguous, so I qualify it as `medorin::test::DbTest`. Nothing else should need to change. The existing tests must still pass unchanged, which confirms the stored record still loads into `AdrEntryWindow` with the expected fields.